Files named with an upper-case extension, such as the "SONG.WAV" that field recorders write, are not recognised when passed on the command line. Sessions with an upper-case suffix are likewise missed there and in open-file events. Audio and sessions should be recognised whatever the case of their extension.

Today routeCommandLine ends with classify(path, path), so the audio test uses case-sensitive substrings of the raw path. A command-line "SONG.WAV" misses and is Refused. routeFileOpenEvent calls isSessionPath on the raw path, so an upper-case session suffix falls through to Audio. Lowering the whole path would be simpler, but the path is also what gets returned and opened. I want only the extension folded, and only for classification. So I'll pass a copy with its extension lower-cased, through a small extensionToLower helper, as the first argument to classify and to isSessionPath, and keep the original path as the one carried in FileRoute.

The header comments have to say the extension counts in any case. The dropped-URL route probably needs a look for the same gap. Tests should pin down that "SONG.WAV" is routed as audio with its original spelling kept in the route. They should also cover an upper-case session suffix routed as Session both on the command line and in open-file events. A mixed-case directory part must not change the result or the stored path.